The panel window forms each keep their menu pointers in separate members, such as the picture menu and the gauge menu. Those pointers are now being grouped into a single structure on the shared base form. The panel window form needs to follow that grouping so it builds its Picture and Gauges menus the same way the later panel form does. Menu contents, object names and shortcuts must stay exactly as they are.

Right now PanelWindowForm::buildMenus calls startMenus and then adds entries through the separate members m_pictureMenu and m_gaugeMenu. On the picture menu it adds a separator named "mnusepar", "Background color..." on Ctrl+B, "Reset to black" on Ctrl+R, and a second separator named "mnusepar2". It then calls addCloseAction. On the gauge menu it adds "Add..." on Ctrl+A and "Go to gauge..." on Ctrl+G, and finishes with finishGaugeMenu(false). The menu pointers are moving into a grouped m_menus holder with picture and gauges fields, and LaterPanelWindowForm is switching to m_menus.gauges in the same pass. This form therefore has to use m_menus.picture and m_menus.gauges as well. Otherwise it refers to members that probably no longer exist.

I'm renaming only the member access. Object names, labels, shortcuts, ordering and the finishGaugeMenu(false) argument all stay the same, and one longer line gets rewrapped. I considered local aliases for the two menu pointers, but direct m_menus access matches the other form and keeps the code uniform. Any other users of the old members still need a grep, including startMenus itself and any subclass or tests. A test should check that the Picture menu still holds mnucolors and mnublack between the two separators, and that mnuadd and mnugo sit in the Gauges menu with their shortcuts.